This source file no longer follows the project's agreed formatting, and nearby files show the same drift. Short guard statements are split over two lines, some long conditions and calls run past the line width, and several continuation lines are misaligned with the opening parenthesis they belong to. The file should match the project's formatter output exactly, so that running the formatter leaves it unchanged and later reviews contain only real edits. Nothing the program does may change: speech synthesis, word events, voice listing, error reporting and shutdown must all behave exactly as before.

The espeak-ng synthesizer code works. The problem is its layout. In synthCallback, initialize, run and synthesize, every short guard such as `if (m_stop) break;`, the early `return 1` on failure or cancellation, and the `continue` statements that skip empty or blank word spans are split onto two lines. Meanwhile the word-event condition that checks `event->type`, `event->length` and `event->text_position - 1` against `synthesis.spokenUpTo` runs as one long line. So does the `espeak_Initialize` call. The continuation of the `audioReady` call also sits at the wrong column and does not line up under the call's parenthesis.

The cause is that these lines were never brought in line with the formatting rules the project now applies. Under those rules a short `if` with no else belongs on one line when it fits. Long expressions have to wrap at the column limit, and arguments that continue onto a new line align with the opening parenthesis. The sibling files fit the same pattern. The engine file has guards in `setVoice`, `speak` and `audioReady` and a misaligned parameter. The markup parser has entity and tag checks and a ternary continuation that sits one column off. The voice-settings helpers have the same split guards. So this is probably one sweep across the codebase rather than a fix to one file.

I will run the formatter with the project's configuration rather than edit by hand. Hand edits would drift again and miss cases. The formatter also decides the borderline cases consistently. The `for` loop over `eventList` now fits on one line. The word-event condition does not fit, so it breaks after the second `||` and its `continue` stays on a separate line. The `rate` assignment breaks after the `=`. The span check and the `isBlank` check fit, so they collapse to single lines.

Some edge cases need care. The rule only joins ifs that fit and have no else. Other ifs that do not fit on one line also keep their body on its own line, like the one in synthCallback and the code-point range check in the parser. Loop bodies are not joined either: elsewhere `while (...) ++i;` stays on two lines, and in `findVoiceIndex` the `for` body stays on its own line while the nested `if` inside it collapses. I should not hand-tune any of that, or the next formatter run will undo it. The comments inside synthCallback and the loop must stay where they are and read unchanged. The comments explain why zero-length words, repeated digit reports and the blank after an emoji are skipped.

Nothing semantic changes. Every condition, every comparison, the `text_position - 1` offset, and the audio-position conversion with `synthesis.sampleRate / 1000` stay token for token the same. The same is true of the order of `wordReached` and `audioReady`, the `failed` flag, and the `espeak_Terminate` call on exit. I will still read the result carefully, because joining lines near macros like `qCWarning` or braces could hide a mistake. The other files touched by the same formatter run need the same check. The project's format configuration and any CI format check probably need to match what I run locally, and I still need to confirm that.

For verification, the project should build without new warnings and the existing speech and parser tests should pass unchanged. That shows behaviour is untouched. The useful check to keep is a formatting one: running the formatter in check mode over these files should report no differences. Then a future unformatted edit fails early and does not pile up into another sweep like this.